The Appearance preferences page has a browse button for picking a graphic, but its object name is generic and does not say which field it serves. It should be named so it clearly pairs with the graphic path field. Code and tests that find it by name stay readable and unambiguous.

Right now the AppearancePage constructor connects m_ui->cmdBrowse's clicked signal to AppearancePage::Browse. Browse fills txtGraphic and drives the picPreview label. The name "cmdBrowse" says nothing about the graphic. It would be ambiguous if the page gains another browse button. Tests that find the button by object name also read poorly. I am renaming the widget in the form to cmdBrowseGraphic. The generated m_ui member follows that name, so the connect call has to change as well or the build breaks. I am keeping Browse itself as it is. The behaviour does not change, only the identity of the widget.

The UI test clicks the button through a lookup by object name. A stale "cmdBrowse" string would still compile and then fail at runtime, so the test must use the new name too. Other places that mention cmdBrowse, such as styling, tab order or buddy settings in the form, probably need a look as well. The test should show that clicking the renamed button still opens the prompt in the app directory, fills txtGraphic with the chosen file, and shows a non-empty preview pixmap.